Today the video control is fixed at 704x576, and its tile layout assumes that size. The operator wants full-screen viewing, where the control fills a large screen and each channel tile grows with it. Clicks must still land on the right tile, and snapshots must stay at the full 704x576 frame.

PlayerControl currently calls setFixedSize(kScreenWidth, kScreenHeight), and TileGrid is built from just a first channel and a tile count. The tile rectangles are therefore computed for the 704x576 screen only. Once full screen makes the control larger, say 1320x1080 on a 1920x1080 monitor with the shape kept, the tiles would stay small in the corner. Hit-testing would also fail: a point like (1000, 100) falls outside the default grid and gives -1. I'll let TileGrid take an optional screen size, defaulting to 704x576. It also gets a way to re-project an existing grid onto another size, so SetLayout and paging keep the current screen, and CaptureImage can re-project onto 704x576 so snapshots keep the full frame.

Tests should pin the tile rectangles on a 1320x1080 screen for the 16-tile, 4-tile and single-tile layouts. They should check that TileAt maps a point to the last of the 16 tiles, and that re-projecting a default grid equals a grid built directly at that size. The default grid must still return -1 for points outside 704x576.